When a work copy from a server older than Firebird 3.0 is converted, a column whose collation Firebird 3.0 lacks has to fall back to its character set's default collation. Today nothing tells the user this happened. The conversion should list each such column in its messages and in the verification report, with a clear reason, in Russian, English, Ukrainian and Belarusian.

The localized text table holds one entry per AddedText value, each with Russian, English, Ukrainian and Belarusian strings. A static_assert ties the table's size to AddedText::Count. I am adding two enum values. CollationReset is the message, taking the column and its collation. ReasonCollationReset is the short reason that ReasonText maps ChangeReason::CollationReset to. The table needs both entries, in enum order, right after ReasonSourceTerminatorDropped, or the assert fails and the lookups shift.

The message has two %s placeholders, column first and then collation. Each of the four translations has to keep that order, so I word every sentence with the column before the collation. The English reason should match the string that ChangeReasonName gives for the JSON report, "a collation Firebird 3.0 lacks, replaced by the character set's default". I keep the wording consistent with the existing TextRedeclared entries. The verification test already covers classification. A useful check on this part would be that formatting CollationReset in each language fills both placeholders.